The date digit helper and the ISO-8601 timestamp parser in this file don't follow the project's formatting conventions. Many guard clauses put their early return on the same line as the condition. A few long conditions in parseIso run past the line width the rest of the code uses. This makes the file stand out, produces noisy diffs whenever someone runs the formatter, and makes the parser's many early exits harder to scan. The file should be brought in line with the house style, and parsing behaviour must stay exactly the same.

The file holds a small helper, digits, which reads a fixed number of decimal characters at a position and rejects anything out of range or non-numeric. It also holds Clock::parseIso, which walks a timestamp string. The parser reads the date part, an optional time after 'T' or a space, optional seconds, an optional fraction after '.', and then either nothing, a trailing marker, or a signed hour offset with optional minutes. Almost every step is guarded by a one-line if whose body is a bare return std::nullopt or return false. Two conditions are long enough to run well past the width the surrounding code keeps to: the year-month-day check and the hour-colon-minute check inside the time branch.

The need here is purely stylistic. The project's formatter is probably set up to never put short if bodies on the same line and to enforce a column limit, and this file was written before those rules were applied or was never run through them. I want to fix it now, in a change that does nothing else. That way anyone reviewing it can confirm at a glance that no logic moved. It also means later functional changes to the parser won't be cluttered with reformatting.

I could wrap every guard in braces, since the two wrapped multi-line conditions already use braced blocks. But that is a larger stylistic decision than the formatter makes on its own. It would also diverge from how the rest of the codebase treats single-statement bodies. So I'll keep the existing brace usage: single-statement ifs stay unbraced but move their body to the next line. The two long conditions that are already braced just get rewrapped at an operator boundary with continuation indentation. The year-month-day condition breaks after the month digits check, and the time condition breaks before the minute digits check. I won't reorder any short-circuit operands. Their order matters because digits checks bounds before s[4] or s[7] is read, and the size check must stay where it is relative to those index reads.

Edge cases to watch are only the ones where reformatting could accidentally change meaning. The unbraced if that advances past an optional colon in the offset must keep just the increment as its body. Each early return must stay attached to its own condition, not the next statement. The fraction loop, the hour, minute and second range check (h > 23, mi > 59, sec > 60), the trailing p != s.size() rejection, and the final arithmetic with offsetMin stay untouched. Nothing outside this file needs to change. Any other files that still use the old one-line style are probably worth formatting the same way, but separately.

Tests should confirm that behaviour is unchanged rather than exercise anything new. Existing parseIso cases are the right pin: a date-only string, a full time with seconds and a fractional part, a space separator, a positive and negative offset with and without the colon, and rejections for bad month or day, hour 24, a dangling '.', and trailing garbage. They should all produce the same results as before. Running the formatter over the file again should then leave it unchanged.